The end-to-end test that plays a first start with only a virtual controller stops after Start pauses and resumes and Back returns to the title. It never checks what happens when the controller is unplugged in the middle of a level and plugged in again. It also never checks the left stick. The test should show three things. Unplugging pauses the level. Replugging leaves the game paused until Start is pressed. Holding the stick right moves the cursor straight away and keeps repeating like a held key up to the right edge. Without this, a regression in either behaviour could slip through unnoticed.

Today the test attaches a virtual pad and opens it. It drives everything through a `PadSession` that taps buttons on its stored `pad_` and runs the game for a while after each tap. The play section ends with Start pausing, Start resuming, then Back leading to the title. The game side already handles a lost pad: `padDisconnected` pauses only when the Play screen is active, the level is running and its clock isn't held. The new checks go after the pause/resume check and before Back, because by then the level is certainly in play.

To unplug, I close the joystick, detach the virtual device and run for 300 ms so SDL can deliver the removal event. The base screen must then be Pause. Replugging attaches again from the same description, and that can return a different index and always gives a new joystick handle. So `index` can no longer be const. The session also needs a way to take the new handle, because its taps would otherwise go to a closed joystick. A small setter on `PadSession` is the least intrusive option. Building a fresh session would mean redoing whatever setup the test did earlier. After another 300 ms the game must still be paused, since a reconnect should wait for the player and not resume by itself. A Start tap then brings Play back.

For the stick, I push the left X axis to 30000 and run 150 ms, and expect the block cursor at x 2 at once. After 500 ms more it should have repeated to x 4, which the test treats as the right edge. I then centre the axis and run 100 ms. Otherwise the held stick could keep feeding input into the Back step. The existing `runUntil` for the playing state still comes before Back, which guards against any state the stick or pause left behind.

Alongside this, `padDisconnected` returns early when the app is suspended, because pausing a level that already stands still in the background would restart its pause. The background input filter in `handleEvent` also treats `PadDown` like other key and button presses, so a pad press brings the game back. This test doesn't exercise suspension. Those paths probably deserve their own test later.